A watchdog process is coming that launches the player, waits for it and restarts it. It needs its own log. Today the logging setup always writes to the player's rotating file, so the watchdog and the player would both write to, and rotate, the same file from two processes. The watchdog should log to a separate rotating file in the same log folder. The player's logging should be left as it is.

Right now `iniciar` attaches the stdout sink and then calls `novo_destino_arquivo`. That builds a `rotating_file_sink_mt` on `pasta_logs / NOME_ARQUIVO`, capped at `LIMITE_ARQUIVO_BYTES` with 3 backups. The file name is fixed. The `_mt` sink only serialises threads inside one process. If two processes each open "zafo-player.log" and rotate at the size limit, they rename files under each other and lines get lost or mixed. So the watchdog has to log to a different file.

I'll add an optional `nome_arquivo` parameter to both `iniciar` and `novo_destino_arquivo`, defaulting to `NOME_ARQUIVO`. The player's calls and existing tests keep compiling and behave the same. Beside it I'll declare `NOME_ARQUIVO_VIGIA` ("zafo-vigia.log") for the watchdog to pass in. I prefer this to a second hard-coded entry point: the size limit, backup count, formatter and permission callback stay shared. The name comes in as a `string_view`, which `std::filesystem::path` accepts directly, though it is converted to `std::string` before it is joined to the path. The implementation file changes to match. A test should build a destination with a custom name in a temporary folder, log a line and check that the file exists under that name. Another should check that the default still gives "zafo-player.log".